When unpacking an archive into a workspace output folder is killed partway, the member being written at that moment is left behind as a temporary file beside its final name: the name, a dot, twelve hex digits, ".tmp". Nothing ever removes it, so it stays among the folder's outputs for good, and later unpackings into the same folder do not clear it. A later successful unpacking should clear such leftovers. It must leave alone any file the archive itself writes under such a name, symbolic links, and ordinary user files like "notes.tmp".

Today extract_open checks every entry first and then, for each member, creates the parent directories and calls write_member. That function writes the member under a name of its own beside the destination, namely the destination name plus a dot, a unique_suffix and ".tmp". Zipfile checks the size and CRC as the data is read, and only then is the temporary renamed over the real file. This keeps an existing file intact when a member fails. But if the process is killed between opening the temporary and the rename, the temporary stays. No later run touches it, because each unpacking picks a fresh suffix and knows nothing of earlier ones. The file then sits in the output folder indefinitely and looks like an output.

The natural place to clean up is the end of extract_open, after every member has been placed. I don't want to do it before writing: if this run also fails, nothing is lost by waiting, and running afterwards means this run's own temporaries are already renamed away. I'll walk the target with os.walk and look for names matching exactly the shape write_member produces. That shape is some non-empty stem, then '.', then twelve lower-case hex digits, then ".tmp". I'll compare characters with PyUnicode_ReadChar and not convert to UTF-8, because filenames from os.walk can contain surrogate escapes. The stem must be non-empty, so the length has to be strictly greater than the seventeen-character tail. A stricter match like this keeps a user's "x.tmp" or "backup.tmp" out of reach. A looser glob on "*.tmp" would not.

Some edge cases need handling. An archive could legitimately contain a member whose name happens to fit the pattern, so I'll build a set of written_key(e.rel) over the entries and skip any match whose path relative to the target is in that set. Relpath for the root itself returns ".", so there I use the bare name rather than joining. Encoding the relative path to UTF-8 can fail for surrogate-escaped names. No archive member can have such a name, so I'll clear the error and treat the file as removable. Symbolic links are skipped, since removing a link someone placed is not this code's business. I'll do each unlink through best_effort, so that a file that vanished or can't be removed doesn't turn a successful unpacking into a failure. Probably written_key normalises the same way the relative paths do here. That still needs a look on platforms where os.path.join uses a backslash.

Nothing else in the flow should change. write_member keeps its naming, and the header comment of the file gains a sentence saying that leftovers are removed once the members are placed. I need unordered_set included.

Tests should pin down several things. Start with a pre-existing "a.txt.0123456789ab.tmp" in a subfolder, then unpack. The file should be gone, and the real outputs should be intact. A file named "x.tmp", one with upper-case hex, and one with eleven digits should all survive. An archive member whose name fits the pattern should be kept. A symlink with a matching name should remain. And an unpacking that fails before finishing should leave the old leftovers untouched.